The one-slice sparse apply path runs slower than it should. Each group currently gets the next-but-one group's data fetched in a single burst of prefetches before the group is applied. When the vector kernel handles a single slice with real coefficients and power 1, that burst at the start of every group costs time. I want that case to fetch ahead without stalling, so the matrix stream keeps up with the output stores. All other kernels should behave as they do now.

Today, apply_chunk walks the groups of the sweep with for_groups. When k + 2 < kend, it first loops over the index and value bytes of group k + 2 in 64-byte steps and calls __builtin_prefetch on each line. Only after that does it apply group k, through one_inc or lanes_inc. The hardware prefetcher alone can't stay ahead because the output stores get in its way, so the software fetch is needed. But for the one-slice vector case, issuing the whole burst up front is costly; the comment I'll write puts it at about a fifth more. My plan is to spread those fetches through the application of the current group. group_inc_avx2 gets optional ahead pointers and issues one line of index and one line of value per 16 entries. It's exposed as group_inc_ahead, and the non-AVX build gets an empty stub.

The new path runs only when L == 1, !ones, pl.power == 1 and vector_enabled() all hold, because group_inc_ahead must only be called with the vector path on. Every other kernel keeps the up-front burst. Near the end of the sweep, where k + 2 >= kend, I still call the same routine but point it at the current group, so it has valid addresses to fetch and never reaches past the sweep. The fetch pointers advance 4 * e bytes from the ahead group's start, which is fine when the ahead group is shorter than the current one, since prefetches don't fault. A test should check that output matches the plain one_inc result whether or not the vector path is enabled, including the last two groups of a chunk.